The HTTP request code decides whether a URL is HTTPS with its own inline test. The URL helpers make the same decision separately to pick a default port. The two can drift apart, so the wire URL's scheme and the default port could disagree. The request code also keeps its own hex table for percent-encoding unsafe URL bytes, apart from the shared URL encoder.

I want one shared HTTPS test used by both the helpers and the request code, and one encoder. I also want the HTTPS certificate checking stated explicitly on every transfer instead of left to library defaults.

Right now `HttpRequest` builds the wire URL by taking the first five characters of `written_url` and asking `ContainsIgnoringCase` whether they hold "https". The URL parts code has a private `IsHttps` in its anonymous namespace that calls `StartsWithIgnoringCase(url, "https")`, and `UrlPort` uses it to choose 443 or 80. Both tests look only at the first five characters, ignoring case, so they agree today. They are still two separate copies of one rule, and the wire URL pairs a scheme from one copy with a port from the other. I'll move the helper out of the anonymous namespace and declare it in the URL parts header as `UrlIsHttps`. `UrlPort` and `HttpRequest` will then both call it, and the scheme string comes from that single call.

I keep the rule exactly as it is: a case-insensitive "https" prefix with no check for "://". Tightening it here would change which port `UrlPort` returns for odd inputs. That change is out of scope, and neither caller should see a difference. A URL shorter than five characters gives false from both the old and the new form.

`EscapeUnsafeBytes` percent-encodes bytes at or below 0x20 and DEL using its own `kHex` table. The URL codec already has `UrlEncode`, so I'll pass each offending byte to it as a one-character slice. That means switching to an index loop so I can call `url.substr(i, 1)`. I still need to confirm what the two boolean arguments of `UrlEncode` do. I'm assuming that with both false it emits `%XX` in uppercase hex for these control bytes, and that it does not turn a space into '+', since a space in a request line has to become %20. If the encoder can't guarantee that, I'll keep the local table. All other bytes are copied through unchanged as before. This file will also need the codec header included.

In `SetTransferOptions` I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, with a comment saying that peers are checked against the system certificate store. These are probably the library's defaults already. Writing them out makes the behaviour explicit where the other transfer options are set, and guards against a build or environment that changes the defaults. As a small cleanup, `InitializeCurlOnce` can mark its static result `[[maybe_unused]]` instead of casting it to void.

Tests should pin down the shared HTTPS rule directly. "HTTPS://h/" is true, so case is ignored. "http://h/" is false. "h/https" is false, so only the leading characters count. The existing host, port and path table keeps covering the default-port behaviour that now goes through the exported function. I'd also like a test that a URL with a space or a control byte comes out of the escaping step with the same uppercase `%XX` sequences as before.